The analog input trace window plays a loaded recording through its own loop of single readings, while a live board goes through a block scan. A replayed trace should be read exactly as a board's would be, so the two stay consistent.

At present Refresh scans m_pInput when there is one. Otherwise, when m_replay is set, it calls ReadReplay, which fills m_readings with max(0, m_nWidth) values pulled one at a time from Next. That second path skips the try/catch around ScanBlock, so a failure there is not handled the same way as a failed board scan. It also keeps its own copy of the width handling. CRecording now derives from CSigBlockSource, and its ScanBlock continues from the last reading played and wraps the way Next does. So I can choose one source pointer: m_pInput first, otherwise &*m_replay. I then make a single guarded ScanBlock call and drop ReadReplay.

One edge case changes. A negative m_nWidth was clamped to zero before. Now the recording's ScanBlock clears the readings and throws CInvalidArgException, and the existing catch also clears m_readings, so the trace still ends up empty. Priority does not change: a live input still wins over a replay. The recording test should pin down a few things. Consecutive scans should continue and wrap just like Next. A zero count should give empty readings. A negative count should leave the readings empty, throw, and not move the play position. A window-level check that replay fills m_nWidth readings would also help.